When a book's loan ends through its status report, the reader still posts the member's document to /api/wl/saveAnotasi even when the member made no marks. The service already holds that document, so the upload is wasted. Only marked documents should be sent back.

Today, when the idle timers end a loan through the status report, the reader posts one /api/wl/saveAnotasi body and one /api/wl/copyText body. The ReadingFlow tests pin that down as "the member's marks are kept". But in these flows the member never annotates anything, so the upload only resends a document the service already has. The cause is probably that the return path saves the document without checking whether it changed. I want the save to depend on the member having actually made marks. The copyText report stays as it is, because it is separate from annotations.

The fix belongs in the return and upload code. Books that do carry marks must still upload, and I need to check that some test covers that case. In timersReportReadingAndReturnIdleBooksOnly, saveAnotasi should now be empty while copyText stays at one. In the case where the status report returns a book while the return question is open, the test should wait for pending uploads to finish, then expect exactly one copyText body and nothing left behind.